The colour test that compares the fast matrix-shaper path with LittleCMS on every 8-bit input takes too long. For every fast format it runs all 256 values of the first channel, 65536 pixels at a time, and rebuilds and rescans every buffer on each pass. The wanted outcome is a much quicker test. It should still check every input exhaustively for QImage's BGRA layout and still sample the other layouts densely. The tolerance of at most one step of difference must stay. The vector path should also honour VELMORA_NO_SIMD the same way the resampler does.

Right now the loop steps the first channel by 1 for every fast row and by 51 for rows where LittleCMS keeps its own path. On each step it rewrites all four bytes of all 65536 pixels, although only byte 0 depends on `first`. It then runs both transforms and takes an elementwise maximum over the whole buffer, even when the two outputs are identical. Running every fast row through 256 full passes of this is what makes the test heavy.

The cheap part of the fix is to fill bytes 1 to 3 once, before the loop, and to write only byte 0 on each step. I can also compare `want` and `got` as whole vectors first and scan for the worst difference only when they differ. That keeps the same values in the other three bytes, so I don't cut the pixel count. The coverage cut goes in the step instead. TYPE_BGRA_8 is the layout the app actually feeds through, so it stays at step 1. The other fast layouts move to step 5, and the non-fast rows stay at 51. Both 5 and 51 divide 255, so every row still reaches 0 and 255 at the ends. `want = got = in` still resets both buffers on each step, so the in-place transform on `got` sees fresh input each time.

The test still has to show that `worst` stays at or below 1 on every sampled input. It also still checks that `takesFastMatrixShaper` holds for the fast transform and not for the LittleCMS one. Separately, `addFastMatrixShaper` should decide vector versus scalar through the same reading of VELMORA_NO_SIMD that the resampler uses, so the two switches can't disagree. That function lives in the fast-path source file rather than in the test.